The adjustment section of the main window has bounds and buttons reserved, but the GUI has no dedicated component for it. Setting the adjustment target only writes the parameter in a gesture. The adjustment section needs its own working control. That control should respect sync state, show help texts, and refresh with the rest of the meter.

Right now the GuiContainer header holds getters and members for help, history and settings, but nothing for the adjustment section. The "adjustmentTarget" mirror's setter calls setParameterInGesture on adjustmentTargetParameter directly, so target changes skip any section-level logic. I am giving the container an owned AdjustmentController as a unique_ptr with a reference getter, mirroring how settingsAndDialogs and historySection are held, and I am including its header.

The controller is built in createChildren from the processor, buttonsInAdjustmentSection and the mirrors for showSyncInMainWindow, syncGroup and adjustmentTarget. It is laid out in adjustmentSectionBounds, and it is exposed through getChild as "adjustment". It also has to hook into registerHelpTexts, updateResetColours and refresh. The mirror setter then routes to sendTarget, with a null check, because the mirrors may be created before createChildren runs. Tests should check that setting the mirror reaches the controller and that getChild("adjustment") resolves.